The editor's score panel shows points, multipliers, the band QSO count and the next serial number as raw digits, such as 12345. Every other number in the program is grouped with thousands separators for easier reading. These counters should be formatted the same way, so that large scores read easily and look consistent with the rest of the interface.

In AktualisiereMultiesUndPunkteImEditor the fields lPunkte_, lmulti_ and lqso_ of m_anzeige are filled with QString::number from st.wagPunkte, st.wagMulti and st.wagQSOBand. lNummer is filled the same way from the qint64 nummer, which starts at st.wagQSO and may be changed by the non-SWL branch. QString::number never groups digits, which is why these labels look different. I plan to send all four through the shared dezimalText helper that the rest of the program probably already uses for grouped decimal output. I need to confirm that dezimalText has overloads for both the integer type of the wag fields and qint64, so that nothing gets narrowed. Using QLocale directly at each call site would also work, but it would copy locale handling that belongs in one place.

The serial number is the value most likely to be read back or copied. If anything parses lNummer as a plain integer, a separator like "1.234" would break it, so its users still need a check. A test should set points to a value of at least four digits and check that the label is grouped. It should also check that small values and zero are unchanged.